Move records give a stone's colour as a raw number, 0 or 1. Tests and callers that build moves by hand can get the colour wrong without the compiler noticing, and the numbers don't say which side they mean. Moves should name their colour as black or white, checked by type, and every place that builds a move should say which side it means.

Today `go::MoveRecord` takes the colour as a plain `uint8_t`. Tests write literals like `{0, 3, 3}` and `{1, 15, 15}`, and the reader has to remember that 0 is black and 1 is white. I'm making the colour field `go::StoneColor`, with `go::kBlack` and `go::kWhite`. A typed colour stops an arbitrary byte from passing as a colour, probably including an implicit narrowing in brace-initialisers. That is a reason to prefer it over just adding comments or local constants in each test. Once the field is typed, every aggregate initialiser that builds a move needs the named constants. That covers `EncodeMove` calls and snapshot move lists. Helpers that take raw ints, like the archive test's `Moves`, need an explicit cast to `go::StoneColor`. Lambdas that pass a colour through should take the enum type.

In this file, the only change is the black opening move in the restart test. It becomes `{go::kBlack, 3, 3}`, with the same position and meaning. Pass moves still use 255, 255 as coordinates, so nothing changes there. Encoding and decoding on the wire probably still need a look, to check that the enum's values stay 0 and 1 so stored archives and snapshots keep reading back. The existing move tests should keep passing unchanged in behaviour. An onlooker pass test in the controller suite would pin down that the colour maps to the right chair: white to chair 1, black to chair 0.